The install step's error boxes cannot be answered from the keyboard. No answer has the focus, Tab does nothing, and Escape does not go back, so a keyboard-only user is stuck. The copy-error box should start on Continue, Tab should move between Continue and Back, Return should press the focused answer, and Escape should go back. A path-error box, whose only answer is Back, should take Return and Escape the same way.

open_error_dialog builds the WM_CONFIRM and hands it to add_popup, but its buttons are never made keyboard answers. With a copy error there are two buttons: buttons[0] is Continue and buttons[1] is Back. With a path error there is only buttons[0], which is Back. I'll call give_answers_keys, declared next to set_button_keys, with the button array and a count of 2 or 1. The focus starts on buttons[0] in both cases. The Escape answer is buttons[1] for a copy error and buttons[0] otherwise. I won't wire up each button with set_button_keys by hand, because the helper also gives the box its Tab cycle and a focus it shows.

Once a focused button can carry a hint, confirmation_up breaks. It asks find_visible_popup(0) for the popup and then checks that popup's type flags. A hint resting over one of the box's buttons is probably what that call returns, so the check reports no confirmation while one is up. Passing CONFIRMATION_TYPE_FLAG to find_visible_popup looks for a confirmation directly, whatever lies above it. A test should run the copy and path cases, each with Return and with Escape. It should check that the focus starts on buttons[0] and that Tab cycles through both answers in the copy case. Going back should reach the previous page with the file uncopied, Continue should finish the copy, and no confirm popup should be left afterwards.